When an evaluation ranks a router's call list, the calls show only bare numbers. The partners already kept in the main window's partner box, with their stored numbers, should name those calls. That way the evaluation reads like the log-based one and not like a list of digits.

The evaluation job already receives the sources, including router call lists, and it now also needs the main window's own area code and a list of known partners with their numbers. The partner box `LogPartner` keeps display entries in `eintraege` and slot indices in `daten`. The number itself lives in the partner store, reached through `anwendung.partner.Daten(slot)`, and `PartnerDatenZerlegen` splits an entry plus its stored data into fields. I want one helper next to `VergleichsgrundlageAus` that builds the `Partnernummer` list from the application. That way the evaluation window, and probably the ranking run, can fill the job the same way and not each re-walk the box.

`daten` may be shorter than `eintraege`. In that case I fall back to slot 0 rather than indexing past the end. Partners without a number are skipped, since they cannot match any call. The header has to include the call-list source header for the `Partnernummer` type. A test should check that an entry without data still yields its stored number through slot 0, and that numberless partners are left out.